The fuzzer always resamples every decoded image into a fixed 37×23 target. That spends run time in the resampling filter, not the loader, and it slows every run on large or very elongated inputs. It should exercise resampled loading cheaply, with a target that follows the image's own proportions.

Right now LLVMFuzzerTestOneInput loads the image into a CDib32 and opens it with OpenedImage. It then calls LoadResampled from the full source rect into a CMemoryPlane32 fixed at 37×23, whatever the source size is. A big image means a costly resample. A long thin one, say very wide and one pixel high, gets squeezed hard along one axis, and that is also expensive. All of that cost is in the filter code, which is not what this harness is meant to stress, and it cuts the throughput of every run.

I'll do the resample only when width times height is at most 1<<16. I compute the product in int64_t so large dimensions can't overflow. The target becomes a third of each dimension, rounded up, so it keeps the source's aspect ratio and stays at least 1×1 for any non-empty image. A zero-sized image would give a 0 target, and whether LoadResampled accepts that probably needs a check. A comment will record why. The harness should still reach LoadResampled for small inputs and skip it quickly for large ones.